The search GUI code, the goods preview among it, depends directly on the application's main window. It includes the app's main window header and looks objects up by name on it, as GoodsPreview::of does with findChild. That ties the search folder to the app folder and hides dependencies behind string lookups. The search pieces should depend only on a small window interface from the shared base GUI layer. Each piece should receive the collaborators it needs explicitly, so the folders layer cleanly and each part can be built and tested without the full main window.

Today GoodsPreview takes a MainWindow& and parents itself to it. It sets its objectName from a file-local constant, kName, so that the static GoodsPreview::of(window) can find it again with findChild, direct children only. The preview popup is created as a child of the window, and listArea reads the window's frameGeometry to anchor the list's design rectangle. The includes pull in the app's gui_call, main_window, report_list and tab_control headers, so the search GUI reaches up into app code.

The cause is that MainWindow is both the owner and the registry. Callers like the row menu use GoodsPreview::of to reach the preview, and the search control does the same with SearchControl::of. I want the preview to take a WindowPort& instead, an interface MainWindow now implements, and to use window.widget() wherever it needs a real QWidget: as its QObject parent, as the preview popup's parent, and for the frame geometry. I considered keeping of() and implementing it over WindowPort. That would preserve a name-based lookup I'm trying to remove. Callers will instead hold the preview through the page description that the search folder builds, which is why the row menu checks page.preview before hiding it.

So the of() function and kName go away, and the object name is still set inline for style sheets and tests. The includes move to base/gui for gui_call, shell_port, tab_control and window_port, and to search/gui for report_list. The header must change its constructor and member type to match. Any remaining caller of GoodsPreview::of, and the code constructing the preview, probably in the window or search pages setup, still needs a look. The base headers have to exist at the new paths.

Behaviour should not change. A test should build GoodsPreview on a WindowPort, check that the preview window is parented to the port's widget and stays non-activating, and check that listArea is still offset by the widget's frame top-left. It should also confirm that a left click on the list still reaches onLeftClick, and that the object name "goodsPreview" remains.